Two crash-recovery gaps in the node's chain file. First, if a save's append was fully written when the process died, with only the undo record left behind, the next start still rolls the block back. `info` reading beside the node may meanwhile report the newer height, so the two can disagree and a mined block whose line was printed can vanish. Second, a chain file damaged partway through probably costs the whole chain. We want a fully written append kept, and a damaged file to cost only its blocks from the damage on. `info` and the node must agree in both cases.

In this file, the one start-up crash test builds the interrupted append by hand. It saves `chain_5`, writes an undo record holding the file's old closing, and overwrites that closing with half a block header. It then checks that `info` reports height 5 and that the node logs "Rolled back an unfinished append …". That covers only the cut-short case. The unit test elsewhere shows the gap: a crash at `AppendStep::written` or `AppendStep::synced` was also expected to roll back, and a reader beside the node could see either chain. The start threw away bytes that were already the file's. A process that ends does not lose its written data the way a machine that loses power does, so rolling those bytes back contradicts what a reader already saw.

I want the integration test to cause real crashes rather than fake the bytes. I fork a child that sets the append step hook on a `ChainFile`, calls `_exit(0)` at the chosen step, and saves a 7-block chain on top of a saved 6-block one. The parent checks that the child exited with 0, so the hook really fired, and that the undo record exists. Hand-writing the state would only test my guess of what a crash leaves, and it could not build the "written whole, record still there" state faithfully. I run two cases. Crashing at `half_written` must give height 5 with the "Rolled back" line. Crashing at `synced` must give height 6 with "Kept a completed append to … left by an interrupted save". Using `fmt::runtime` lets one `fmt::format` call serve both messages.

Both runs have to pin down that `info` before the start shows the height the start then keeps, that `info` writes nothing to stderr, and that `info` after the start prints the same output. The node's stderr line may arrive after the "Loaded chain" line on stdout because they are separate pipes. So I wait on stderr by the line's first ten characters, wait for "Running in sync-only mode", and then require that exact line to be the only stderr output. Afterwards only `chain.json` may remain in the directory.

The second need is salvage. I cut a pretty-printed 200-block chain 500 bytes past the end of the text of its first 151 blocks, so the cut falls inside block 151. `info` should then report height 150 and say on stderr that it is "showing its first 151 blocks". The node should log that the file "cannot be read whole", that it was moved to a `.corrupt-` name, and that it "kept its first 151 blocks, up to height 150".

The node should then sync from a fake peer up to "P2P: imported block #199". The inode must match the one taken right after start-up, because the fresh file has to grow by appends and not by rewrites. Its contents must equal the pretty JSON of the peer's chain. The set-aside file must be byte-identical to the damaged text, and a restart must load height 199 with empty stderr. The peer chain is cut to 200 blocks because #199 is the last line the test waits for.

Other code has to change to match. The startup loader, the undo handling and `info` need the keep-versus-roll-back decision and prefix salvage. The unit tests for `ChainFile`, the startup loader and mining need updating to match; the mining one checks that a printed block survives a kill at any step of its save. This file needs the extra includes for `waitpid`, fmt and `chain_file.hpp`. The salvage wait gets 120 seconds, because importing 49 blocks through the fake peer can be slow.